When a user adds a unit through the Add Unit file dialog and picks a file whose name has characters outside Windows-1252, the program treats it as a failure. It should refuse plainly instead. The refusal should show the name as the file system spells it, leave the unit list untouched and make no error report.

Today ProgramName throws a plain EConvertError when a name can't be held in Windows-1252. That error carries the name with "?" substituted. In btAddUnitClick it escapes into the protective catch, which pushes onto VIX, so picking such a file looks like a program fault. I want a distinct exception, EUnusableFileName, derived from EConvertError so existing handlers still match it. It should keep the raw UTF-8 name. A new RefuseUnusableFileName, placed beside ShowErrorAndAbort, shows that name through a UTF-8 message dialog. That is MessageDlgUtf8, since ShowError expects Windows-1252 text. It then aborts without a protective block, because refusing an action is not a failure. The message suffix goes through Trt and then FsName so the translated text reaches the UTF-8 dialog in UTF-8.

In btAddUnitClick I catch only EUnusableFileName around odSource.Execute. The unit list should not be rewritten on that path. The test should use the real file dialog with a Chinese file name. It should check that exactly one dialog appears, with the UTF-8 name, the text and the UTF-8 flag, and that the unit list keeps its count and contents.